The patcher waits for the whole update list to download before it reads any of it. Only after that does it start looking up the local files the list names. On a large list or a slow link, that check sits idle for the whole transfer. I'd like entries to be read as the reply arrives, so each file can be handed on for checking as soon as its entry is complete. The result must match reading the whole body at once: the same base URL, entries, accept/reject outcome, launcher skipping and path rules.

Today `ParseUpdateList` takes the full body and splits it with boost at every run of CR and LF. It drops the piece after the last break, so a list with no final line break loses its last real line. It then requires at least two lines, with the rest divisible by three. Line 0 is the base URL and line 1 is ignored. The rest is read as path/size/timestamp triples. With `testLauncher` set, a `_launcher.dll` triple is skipped. A path that fails `IsSafeListPath` clears the entries and returns false. Other paths have `/` turned into `\`, and the size goes through `read_size`, which has atoi-like saturation. All of this needs the complete body in hand, which is why nothing can start before the fetch ends.

I'll turn the parsing into an incremental reader that keeps its state between calls: a line count, the base URL, the current triple, a flag for an unsafe path, and whether it stopped inside a run of breaks. `ParseUpdateList` becomes a thin wrapper that feeds the whole body once and finishes. It clears the entries on failure, so the old contract holds and the existing callers and tests stay valid. I could keep a second, whole-body parser next to a streaming one, but two copies of the line rules would drift. One reader serving both uses is the only way the "same result" promise stays cheap to keep.

The fetch code hands me an accumulating response buffer, not separate chunks. So `Feed` takes the whole text so far and remembers an offset into it. A line counts only once the break after it has arrived. A trailing piece with no break never becomes a line, and that keeps the old lost-last-line behaviour. A run of breaks may be cut across two feeds, so I carry a "skipping breaks" state. Without it, a CR at the end of one feed and an LF at the start of the next would produce a bogus empty line. Whether an empty first line appears for a body that starts with a break depends on the reader's initial state. I need to check it against the boost split behaviour.

An unsafe path can no longer abort the parse mid-stream. Instead I set a flag and stop adding entries, and `Finish` reports failure. Entries added before the bad one stay in the list until the caller clears them, so the caller must do that. `Finish` also checks the line count as before, and it assigns `baseUrl` whenever that count passes, even if a path was unsafe. The old code also set it before it checked any paths, so a caller that looked at `baseUrl` after a rejected list sees what it saw before. The optional callback gets a reference into a `std::list`. That reference stays stable, so a consumer can keep a pointer for as long as the list lives. The consumer has to be torn down before the entries are cleared. The boost includes go away: a character replace does the slash swap, and `read_size` can take a `string_view`.

On the downloader side, the write callback wraps the existing one and feeds the response after each write. A survey object is given each entry as it appears. A stop request or an empty body must still count as failure. The survey must be reset before the entries are cleared.

The key test feeds the same body in prefixes cut at arbitrary points, including inside runs of breaks. It then checks that the streamed result equals `ParseUpdateList` on the whole body: the same pass/fail, base URL, and every path, size and timestamp. The existing checks for clearing leftover entries and for rejecting unsafe paths should keep passing unchanged.